Two gaps in the native session exchange and token delivery need closing. A reply that parses fine but is larger than 65536 bytes should be refused and reported as "reponse du serveur illisible (200 OK): plus de 65536 octets", not have its token taken. The token should also not go to a page served over http from app.localhost, since any local process could serve that host.

The loopback tests feed exchange_native_session canned replies through a small Python handler: trailing text, an array, an empty body. Each must fail with the same unreadable-reply message. Nothing yet sets a size cap. A well-formed JSON body with success and a customToken still yields a token however large it is. I want a hard cap of 65536 bytes on the body, so the reader stops at the limit and fails instead of parsing. The test case pads a valid reply with 70000 characters. That proves the cap applies even when the content would parse, and it checks the exact text "plus de 65536 octets" after the usual unreadable-reply prefix. Where the reading code enforces the limit probably still needs a look, so that it stops reading and does not load the whole body first.

For DeliverCredential, the allowed origins are the app:// shell pages. Loopback dev servers and the payment domain are already rejected. I plan to add http://app.localhost:47645/ to the rejected origins. The host name alone proves nothing over plain http, so the origin check has to require the app scheme and not just match the host.